Everything under tools lives in one flat namespace, `toval::tools`, so the check code, the report code and the shared CLI pieces all mix together. Each part should get its own namespace that matches its directory. Then it is clear where a name belongs, and names from different parts cannot collide.

The hazard list header declares `Source`, `Hazard`, `HazardList` and `hazard_count` directly in `toval::tools`. `warning_records()` returns plain `InputWarning` records, taken from tools/cli/input_warning.h. Because everything shares that namespace, the check's types sit beside the report's `PageRequest`, `PageText` and `bending_section` and beside the CLI's `LoadedRun` and `name_text`. Nothing shows which subsystem owns a name. I am moving the check files into `toval::tools::check` and the report files into `toval::tools::report`. The CLI pieces go under `toval::tools::cli`, going by how `InputWarning`, `Language`, `LoadedRun` and `name_text` will now be referred to.

Once these parts are split, any use across them has to be written out. `warning_records()` becomes `std::vector<cli::InputWarning>`, and so do `CheckOutcome::warnings` and `PageRequest::warnings`. `report_page` takes a `cli::LoadedRun`, and the page header calls `cli::name_text`. The `.cpp` files must change their namespace to match their headers, or the definitions will not match the declarations. The tests' using-declarations and fully qualified calls such as `tools::report::report_page` need updating too. No behaviour changes, so the main check is that everything still builds. The existing byte-for-byte report test should still pass once its names are updated.